When the system refuses the multimedia timer for periodic pinging, the program gives no sign of it. The cycle lamp stays lit and the timer still looks running, but no pings go out. This happens on a first start and also when the period is changed while pinging runs. The user should get an error box saying so ("Система не дала таймер с таким периодом: пинговать по циклу не получится."). The lamp should go out and the timer should be left stopped, so nothing looks as if it is running.

Today a refused start leaves the timer with Handle 0 but Enabled still true, and the next start or interval change simply tries again. The form reads Enabled, so it keeps LedCycle lit and never learns of the failure. A restart is worse: it happens inside the interval change while echoes run, where the form has no return value to check at all. So the check can't sit in the form after each start. The timer component itself has to see the 0 handle, stop, and report through an outlet. The scheme then shows the box and puts the lamp out. The same interface change lets the timer report the longest period the platform takes and start with a period and a count. That way a long period can run as sub-ticks instead of being refused.

In this test file, FakeTimer has to follow the new TTimerService. It needs LongestPeriod, answering 65535 as under Wine, and the three-argument Start. It also gets a refuses flag that makes Start return 0. The test should cover both paths from a running cycle at period 1. The first is stop, then a fresh start at 70 that is refused. The second is a period change to 5, refused on restart. Each time exactly one box with that caption and text should appear, LedCycle should read 0, and Timer()->Enabled should be false. The box and form are static across tests, so I clear the box's record before the refusal and reset refuses at the end.